The account-code check and its Chinese error message exist twice. One copy is file-private to the account-set operations, and the first-account setup in the data-folder code repeats it inline. Both places should give the same validation and the same message. Future wording changes should need only one edit.

Today createAccountSet and removeAccountSet call a helper, requireSafeCode, that lives in an anonymous namespace. It throws engine::Error with the message about letters, digits, underscore or minus when isSafeAccountCode rejects the code. addFirstAccountSet in the data-folder setup can't reach that helper, so it repeats the same condition and message text by hand. The two copies can drift apart, for example if the wording or the check changes in one place only.

I'm taking the helper out of the anonymous namespace and giving it a clearer name in lumo::server::database. addFirstAccountSet will call it too. A declaration has to go into the matching header, probably next to isSafeAccountCode. Making isSafeAccountCode throw on its own is not the right fix, because callers probably want a plain yes/no answer, so a separate throwing wrapper fits better. Behaviour shouldn't change. A test should confirm that addFirstAccountSet still throws for a code containing a space or slash, with the same message as createAccountSet, and that valid codes still pass.